The INTERVAL written into the observation header is wrong for anything but whole-second data. Today it is the whole-second difference between the first two epochs, so 5 Hz data reports 0 or 1. A single 0.5 s epoch inside 1 Hz data is ignored, and a long gap at the start is taken as the rate. It should be the smallest positive gap between consecutive epochs, with fractions kept. Separately, the SBAS L5 signal is labelled with band-2 observation codes, which RINEX does not define for SBAS. It should use the L5 band codes.

Right now the decoder stops changing the interval once it is nonzero. On every epoch after the first, while `hv.interval` is still 0, it stores `out->utc_time.sec - hv.firstUtc.sec`, and once that is nonzero it never touches it again. That is integer seconds measured from the first epoch. For 5 Hz data starting at 1000 ms, every epoch until the 2000 ms one yields 0, because the whole-second part has not changed yet. The existing test pins exactly that: 0 for the early epochs and 1 at 2000. So both the value and the test encode the bug. The value also depends entirely on the first two epochs, so a 30 s gap at the start of 1 Hz data gives 30 forever.

I will track the smallest gap between each epoch and the previous one, using `hv.lastUtc`, which the decoder already keeps. The seconds and nanoseconds differences are taken separately. Converting both timestamps to nanoseconds first would overflow 64 bits for epochs weeks apart, and the far-apart test already covers a gap of 2^32 + 30 s. A gap only counts when it is strictly positive, meaning secs > 0, or secs == 0 with nsecs > 0. A repeated epoch, or one earlier than the last, changes nothing. Otherwise the gap replaces the interval when the interval is still 0 or the gap is smaller. Since 0 doubles as "unset", a file with one epoch keeps 0, and the header should show 0.000 for it. I am fairly sure that is the reasonable value.

This makes `interval` a double. The far-apart test's expectation needs a cast to double. Its other check, that a value too wide for the F10.3 field leaves the field blank, should still hold, but I should confirm the header writer formats a double and not an integer. The per-epoch interval assertion in the bookkeeping test goes away. It was asserting the old behaviour, and the interval is better tested through the written header line.

The new test should go through `writeHeaderVariable` and compare the whole INTERVAL line: the value right-aligned in ten columns with three decimals, then 50 blanks and the label. Cases: one epoch gives 0.000; 5 Hz gives 0.200; 1 Hz with one half-second step gives 0.500; a 30 s gap followed by 1 Hz gives 1.000; a plain 30 s rate gives 30.000. The last case is the sequence 10000, 10000, 5000, 15000 ms, expecting 10.000. The repeat and the step back are skipped, and the following step from 5000 to 15000 is 10 s. So the comparison is always against the epoch just before, not against the latest time seen. I want the test to state that explicitly.

The SBAS fix is a table entry. System 2, signal 6 currently has the name "L2L5 (I)" and codes "C2I L2I D2I S2I" at 1176.45 MHz. That frequency is L5, and RINEX defines no band 2 for SBAS, so the codes become "C5I L5I D5I S5I" and the name becomes "L5 (I)". The frequency stays the same.

In the signal table test I will add the SBAS rows so `getSuppSatSys` is checked for both entries. L1 C/A should return "C1C L1C D1C S1C" at 1575.42, and signal 6 should return the band-5 codes at 1176.45, both with zero offset. A short comment there should say why band 5 is used.